Two parts of the program each decide from a file's first bytes whether it is compressed or an archive, and their rules differ. Neither recognises a zstd file that opens with a skippable frame, as pzstd writes. Both should classify files the same way.

Today the CSV side's NotCsvAdvice checks xz, bzip2 (the "BZh" level digit plus the six-byte block magic), zip, old Office documents and 7-Zip with its own starts lambda. PackedKind on the foreign-format side repeats most of those checks and adds gzip and zstd. Its bzip2 test is looser: "BZh" and a digit are enough. Neither accepts a zstd stream whose first frame is skippable (magic 0x184D2A50 to 0x184D2A5F). I want one classifier that returns a kind. Each caller then maps that kind to its own wording, so the byte rules live in one place and the two messages can still differ. NotCsvAdvice returns nothing for gzip and zstd. PackedKind returns null for Office documents, as it does today.

There are edge cases. A short head must not match, and substr keeps comparisons in bounds. The bzip2 check needs ten bytes, so "BZh5" followed by other bytes now counts as unpacked in PackedKind. I still need to check that FirstBytes reads at least ten bytes. Tests should cover every magic, a leading skippable frame, heads that are too short, and "BZh" without the block magic.